When a salary payment puts an employee's card part on several cards, the whole-sheets check only compares the card kind's total lines and cents per employee. A payment whose per-employee card sum matches, but which routes money to the wrong card, passes unnoticed. The refusal text also cannot tell the clerk which card disagrees. The check should compare what goes to each card against what the sheets hold for that card, and a refusal should list each card's lines and amount, showing "无卡号" for a line without a card.

Right now PaidFigures keeps one line count and one cents total per kind for each employee, and SheetFigures describes a grouped statement keyed by employee, or by employee and name. For salary sheets the first kind is "入卡". Its total can agree while the split across cards is wrong, so nothing checks the card an amount goes to. The refusal text is built by figuresText, which can only say "入卡 2 行 800.00 元". A refusal also needs sheetsOf, and each caller probably writes that lookup itself.

My plan is to give PaidFigures a vector of Card entries, each holding a card, its lines and its cents. addCard keeps the vector sorted and unique by card and also adds into the first kind's totals, so the kind's figures always equal the sum of its cards. I add a byCard flag to SheetFigures: column 1 of the statement is then a card, with one row per employee and card and each employee's rows together. The first kind's figures apply per row, while the other kinds are summed across the employee's rows. I prefer this to a separate statement per card because the existing grouped check stays one statement read to its end. An empty card counts as its own key and is shown as "无卡号". I also pull the per-caller lookup into sheetsHolding, which treats a NULL employee number as empty via COALESCE.

The comparison then has to check cards as well as totals, so a sameCards helper goes beside figuresText. figuresText gains an optional withCards argument that appends the card breakdown after the first kind. Tests should cover three cases. First, two cards swapped between rows with equal totals must be refused. Second, a card with an empty number must be matched and named as "无卡号". Third, the refusal text must list every card in card order.